The section figure rebuilds its concrete region from the section on every paint, and it rings fibers from a findings list of its own. The figure should draw the same region and ring the same fibers as the explorer window, table and reports, so that all of them show one consistent verdict.

Right now paintSectionFigure takes the section and a vector of Finding. It builds ConcreteRegion(section) itself to get the outline, then reads fiberKind and fiber from each finding to pick the discs it rings. The explorer is moving to a FileDocument that owns each section's region and verdict. It already gets the ringed fibers through flaggedFibers(verdict). If the figure keeps its own copy of the region and its own findings, it repeats work and can drift away from what the window shows.

So I will have callers pass in the ConcreteRegion and a vector of FiberRef. I won't pass a SectionRow, because the painter only needs kind and number, and FiberRef is the type view_->showSection already uses. The header needs plot/concrete_region.h and widgets/fiber_text.h. Callers of paintSectionFigure, probably the export and report code, still need a look so each can pass document_.region(number) and flaggedFibers(verdict). The bounds check on index and the finiteness check stay as they are. A test should check that an out-of-range or non-finite flagged fiber is skipped, and that the outline comes from the region passed in.